When a league is written back, every working copy is handled as if it had changed, even when nothing was written to it. An untouched copy still holds exactly what it was copied from, so this work is wasted and puts the league's files at needless risk. WriteBack should skip any working copy that was never written and leave its target alone.

Today WriteBack closes the lge, pyr, pyf and pyc handles and then calls finish for each. The third argument, which decides whether the working copy goes back to its target, is hard-wired to true. The one exception is pyc, which uses p.stage <= 4. So a copy that was only read is still treated as changed, and finish, before it deletes the working file, runs the work this comment describes as comparing and copying back. The file layer can't tell me whether a handle was written, so I'm adding FileModified. It returns true for a handle made by FileCreate, or for one that got a write of more than zero bytes since it was opened. For an unknown or closed handle it returns false.

Order matters here. FileModified looks the handle up, and a closed handle reports nothing, so I read the four flags before the FileClose calls. Then I pass each flag as finish's third argument. For pyc I combine it with the existing stage check instead of replacing it. The dat copy keeps false and an empty target. The closed-ok checks stay as they are, so a copy whose buffered bytes couldn't be written still doesn't reach the league's files. A test should pin the flag: a read and a zero-byte write leave it false, a one-byte write sets it, a created file starts true, and a closed handle reports false.